The shared helpers in the units code are named in lowerCamelCase: clampChoice and the block read/write helpers such as readWord and writeCounted. Most other free functions and methods, like IntOf, TextOf, WriteCaption and PlatformHAlign, use UpperCamelCase. This mismatch makes the code read unevenly and invites new helpers in either style. The helpers should follow the project's UpperCamelCase function naming. Behaviour stays the same.

The label unit's SetProperty clamps several enumerated properties through clampChoice. These are the text effect to 0..3, the border style up to LabelSettings::kGradedFrame, the picture layout and both alignments to 0..2, and the gradient mode to 0..8. clampChoice is a thin inline wrapper over std::clamp in a shared header, next to kButtonFaceColour and kWhite. Everything around it, such as IntOf, TextOf and WriteCaption, is UpperCamelCase, so this helper is the odd one out. I am renaming it to ClampChoice and leaving its body and signature alone. That keeps every clamp range exactly as it is. I am not adding a compatibility alias, because that would keep both spellings alive and defeat the point.

Since no compatibility alias is kept, every caller has to switch at once. Here that means the label, checkbox, button, group box and combo box units, plus the group box settings decode. The block helpers (readVersion, readWord, readCounted, readTextList, their write counterparts, and selectionForStart/selectionForLength) get the same treatment in the same pass. Any other callers in the project still need a search before this builds. The rename changes no behaviour, so the existing property tests serve as the check. Still, a test that sets an out-of-range value, for example a border style above kGradedFrame or a negative alignment, and reads back the clamped value would show the ranges came through unchanged.